Looking up a column by name on a query result does a linear scan of the column names for every row. Decoding by name across many rows therefore repeats the same work each time. Name lookups should be cheap after the first one, and they must keep their current meaning. A repeated name finds its first column. Matching is case-sensitive. Unknown or empty names return -1. Copies of a result must behave the same as the original.

Right now PgRow::find_column walks PQnfields and compares each PQfname to the requested name, every time it is called. A loop that calls decode_pg_column by name over every row rescans the column names for each row and each column, even though all rows of a PGresult share one header. The obvious fix is to give each PgResult a name→position map built lazily on first lookup. PgResult is copyable and shares its PGresult through a shared_ptr, so the map should be held in a shared_ptr too. That way copies reuse it and it lives as long as any copy. Rows get a raw pointer to it through operator[], row(), and the iterator. A PgRow built directly from a bare PGresult has no index and keeps the linear scan. I build the map under a std::once_flag so concurrent lookups on a shared result stay correct. emplace keeps the first occurrence of a duplicate name. The string_view keys point into the PGresult, which outlives the index.

The test should run a query with a repeated alias. It should check that the first column wins, that lookups are case-sensitive, and that the empty name returns -1. It should do this through a copy that outlives the original, using both iteration and row(). It should also compare against a bare PgRow.